The code no longer matches the project's formatting style. In this file the continuation lines of the PaintOutlined and PaintPlain signatures are not aligned under the opening parenthesis. Two statements run past the column limit: the un-premultiply loop body in PaintOutlined and the row memcpy in PaintPlain. Other files have the same kind of drift. Whitespace noise like this clutters future reviews and blame, so the code should match what the formatter produces, with no change in behaviour.

In this file the drift takes two forms. The wrapped parameter lists of PaintOutlined and PaintPlain were probably left with indentation that fitted longer names, so their second lines no longer sit under the opening parenthesis. The single-line loop that divides each colour channel by px[3] when alpha is nonzero is too long, and so is the memcpy that copies each coverage row into a non-RGBA image. I re-indent the parameters to align with the parenthesis. I move the loop body onto its own line under the `for`. I break the memcpy so that the destination pointer stays on the first line and the source address and byte count share the second. That is the formatter's own layout, so running it later leaves the lines alone.

The fix is purely a change of layout. Every expression, cast and condition stays token-for-token the same. Rewriting the code to be shorter, for example by adding a local for the row offset, would also fit the limit, but it would mix a behaviour-neutral pass with a real edit. The same treatment applies elsewhere: the PCX encoder loop, the text layout Measure call, the PNG helper signatures, the socket tests' inline structs and long loops, and the texture-prepare test table. No new test is needed. The existing painter tests should pass unchanged, and running the formatter should report no differences.